Stored settings with values the window cannot use are handled inconsistently. A `SelectStyle` past the end of the list leaves no style and an empty list. A colour with bits above the 24th is quietly trimmed to a different colour. Such values should be ignored, and the first-start values used in their place.

Right now the data rows pin two behaviours. The "style past the list" row, `SelectStyle=7`, expects style -1, an empty list and black, the same result as an explicit `SelectStyle=-1`. The "colour with a top byte" row, `Color1=16777471`, expects `Colour(255)`, which is the value with its top byte dropped. Masking makes up a colour the user never chose. Treating an out-of-range style as "no style" hides a store that is broken. The settings store is moving to a reader that checks each integer value against a range and notes the unusable ones, so the caller keeps its default.

A value outside its range should now fall back like a missing one. The style row should give 0, {1, 3} and black. The colour row should give black. The "no style" row with -1 keeps -1 and an empty list, so -1 must stay within the accepted range. I reorder the rows so the comment covers both fallback cases.